When a feature evaluator offers just under the int limit of variables (2147483647, for example), a stage's setup accepts the count. It then fails later with a vague "memory buffer … exceeds integer fields limit" error. Training should instead refuse the count up front, with an out-of-range error that states the real accepted range.

Today setData multiplies feature count by feature length in long long and rejects anything below 1 or above INT_MAX. The variable types hold two entries more than the variables, though. So a count of INT_MAX or INT_MAX - 1 passes the check and the trouble surfaces later, as the StsBadArg buffer-size error the test currently expects. The constructor has a related problem: it computes var_count and var_all with a plain int multiplication, which can overflow silently. I could keep relying on the later buffer check, but it gives the wrong error class and a message that says nothing about variables. So I tighten the bound in setData to INT_MAX - 2 and put that same limit in the message.

In the constructor I do the multiplication in long long and assert the result lies between 0 and INT_MAX - 2 before narrowing it to int. The boundary is inclusive: INT_MAX - 2 is accepted and anything above it is refused. The refusal now comes from the variable check rather than from an allocation, so the existing test case no longer needs the large 4096 index budget. The test should pin StsOutOfRange and the exact text "the evaluator offers 2147483647 variables; a stage needs 1 to 2147483645".